The window classes carry opaque names inherited from the old forms: frmKey, Form6, form1, Form0. A reader cannot tell what each window does from its name. The key-change window should get a descriptive class name and object name that match the other windows. Session fields should also be named plainly, without the "cur" prefix. Behaviour must stay the same.

The window that changes the database key is a QWidget top-level window named frmKey, and its object name is also "frmKey". Nothing in that label says it changes the store key. The password, main and sign-in windows have the same kind of opaque names, and I am renaming them together so they read as PasswordWindow, MainWindow and SignInWindow. For this file I rename the class to KeyWindow, and I change the setObjectName string to match so that anything looking the window up by object name finds the new name. The constructor, the member-pointer connect for OnCommand1 and the OnCommand1 definition all follow the rename. The title, sizing, centring and the ChangeStoreKey call stay exactly as they are.

The header declaration and every place that constructs frmKey still need a look, probably the main window's OnRekey handler among them. I should also search for any findChild or stylesheet that targets "frmKey" by string. A build catches the type references. A test could open the window and confirm its objectName and that Command1 is still wired.